Getting only the value of a pair of circuits costs as much memory as a gradient solve. The value-only path records the whole flat tape with all its child indices and then runs a separate forward sweep. On large circuit pairs the child-index pool is the largest allocation, and holding the full tape just to read one number wastes memory and time. We want a value-only solve that gives exactly the same number as today, using much less memory. Under the built-in metric it should not need the interpreter lock. Gradient solves must keep working unchanged.

Today `dru_forward_core` walks `ctx.etape` in order and values each entry inline, in three branches. A leaf pair runs the north-west plan against its block of `d_cross`. A sum pair gathers its children's values into `V` and solves the transport problem. A product pair adds up its children. All the scratch vectors are locals of the sweep, and a refused transport problem calls `error.capture_python()` and returns. Child slots are `size_t`. Both sweeps test each slot against `NO_TAPE_IDX` before reading it or adding to its adjoint.

To value a pair as soon as its child pairs are done, while recording, the recording side has to run the same per-entry logic one entry at a time. I could copy the three branches into the recorder, but then two copies of the transport and plan bookkeeping would drift apart. So I am moving the body into a free function `value_entry(ctx, e, keep_plans, scratch, value)` that both callers share. Its scratch vectors live in a `ValueScratch` struct, so one set is reused across entries; in the lock-free pass the context owns that set. The function reports a refused transport problem with a `false` return instead of capturing the error itself. The forward sweep then captures and returns as before, and the recorder can capture and then unwind its pass in its own way. With `keep_plans`, the function writes `plan_off` and `steps` into the entry. That is why the recorder has to value a pair before appending it to the tape. The loop variable used to be named `s`; it becomes `k` now that `s` is the scratch. The poll weight stays `e.n * e.m + 1`.

Part of the memory saving comes from making `child_idx` a pool of `uint32_t`. That halves the largest pool. The cost is a hard ceiling: `append_entry`, and the untaped path that numbers pairs without appending them, throw `std::bad_alloc` once an index reaches `UINT32_MAX`. A tape that long would not fit in memory anyway. Both sweeps then read `const uint32_t *kids`.

The `NO_TAPE_IDX` checks in these sweeps are dead code. Recording fills every child slot with a recorded pair's index before the call moves on. A `size_t` sentinel also would not fit in a 32-bit slot without a separate convention. So I am dropping the checks, reading `tape_vals[kids[k]]` directly in the forward sweep, and adding to `tape_adjoints[kids[k]]` directly in the backward sweep. A comment at the top of the file records this invariant. Before relying on it, I still need to check that nothing else can leave a slot unfilled: the recorder's frames and the code that numbers untaped pairs. Separately, the inspection output of the other tape still maps its own no-record value to `no_tape_idx()`, and that is unaffected here.

Some details to get right. `value_entry` must set `value` to zero first, since the caller now declares it uninitialised. The sum branch must still skip non-positive plan entries when accumulating the value. The backward sweep must still pass every plan entry's share to the children's adjoints, including zero or slightly negative ones. I am leaving the backward leaf branch as it is.

Tests should pin down that the untaped value equals `solve_value` exactly, under the built-in metric and under a custom one (which falls back to the taped way). Values and gradients from `solve_with_grad` should not change. A refused transport problem should raise the same Python error on both the taped and the untaped path, and leave the context usable afterwards.